Today only the single-encode session can report how a run ended: the encode's figures, or "Aborted by SIGINT." / "Failed: …", plus a note on what the run left of its output. The queue runner needs the same closing lines so that both modes report in the same words. Separately, SIGQUIT should be named like the other abort signals instead of showing as "signal N".

The closing lines of a run live in TCliSession::TellOutcome, a private member. It clears the writer, then prints one of two things. On success it prints "Encoded " with the summary, or "Completed." when there is no summary. Otherwise it prints "Aborted by <signal>." (or plain "Aborted." when no signal was kept) or "Failed: " with the last log line. After an abort or failure it adds OutputNote for the output file against OutputBefore. It reads the session's Writer, AbortSignal and OutputBefore, so the queue session cannot reuse it and would have to copy it. I'll lift it into a free function in this header, TellRunOutcome, which takes the writer, request, outcome, abort signal and prior file stamp as parameters. The header then needs forward declarations of TFileStamp and TRunOutcome. The single-encode observer just forwards its members to it, and its behaviour stays the same.

SignalName currently covers SIGINT, SIGTERM and SIGHUP. The CLI signal set is gaining SIGQUIT, so SignalName gets that case and its comment is updated to match. A test should pin down that TellRunOutcome writes the same lines as before on success, on an abort with and without a kept signal, and on a failure with an empty log. Another should check that SignalName(SIGQUIT) returns "SIGQUIT".